The BMP reader accepts files that later cause trouble. One kind is an image whose dimensions fit at its own bit depth but overflow once the tool converts it to 24 bits for output. The other is an 8-bit image, plain or RLE-compressed, whose pixels use colour indices beyond the end of its palette. Both should be rejected when the file is read, with a clear error and before any large allocation. Accepting them pushes the failure into later conversion steps, where it is harder to diagnose and may read past the palette.

Right now readBmp parses the header and asks dibImageBytes whether the image fits at h.bitCount. It then reads the palette, copies the rows, or copies the raw stream for BI_RLE8, and builds the Dib. Nothing compares pixel indices with the palette size. Nothing checks whether the image could also exist at 24 bits. The tool always converts to 24 bits on the way out, so a wide 1-bit or 8-bit image can pass here and only fail, or overflow, much later. The fix for that is to call dibImageBytes once with 24 before the real-depth call and return its error. The 24-bit check is the stricter one for depths below 24, so it should run first.

For indices, I only care about 8-bit images. A small scan covers them. For uncompressed data I walk each stride-sized row and check the first width bytes, skipping the padding, against palette.size(). For RLE8 I don't want to fully decode just to check, so I rely on largestRle8Index from the RLE code. It returns -1 when the stream draws nothing, which compares as less than any palette size. An empty palette with an empty stream therefore still passes. On the uncompressed side, any pixel at all with an empty palette fails. Other depths pass through this check unchanged for now; 1- and 4-bit indices may deserve a later look. Separately, the RLE memcpy should be skipped when body is zero, so it never copies zero bytes from a pointer that might be past the file's end.

Tests should pin down several cases. An 8-bit BMP with a 16-entry palette and a pixel value of 16 is refused with DecodeFailed. The same at value 15 is accepted. An RLE8 stream with an encoded run or an absolute run above the palette is refused. Padding bytes above the limit are ignored. A width that fits at 8 bits but not at 24 is refused with dibImageBytes's error.